The tests cannot yet show that the uninstaller's temporary copy keeps setup from starting until that copy finishes. The copy's work after the uninstaller exits is brief and timing-dependent. Tests need a dependable way to hold the copy mid-work while they start a setup and check that it is refused.

The test support can already wait for temporary copies to end (WaitForTempCopies) and list their folders, but it cannot stop a copy while it is working. Holding the uninstaller's file open keeps the copy retrying the delete for some seconds. That window is still a race against starting a setup, so I want the test to freeze the copy for as long as it needs. Suspending every thread of each process named as the temporary copy does that. Returning the open handles lets ResumeThreads release and close them afterwards.

If no copy runs, the result is simply empty, and the test reports that. Threads that cannot be opened or suspended are skipped, and the handles of those that were opened are closed. A thread created after the snapshot would be missed, which is probably harmless here. The test should check that setup exits with IDS_ALREADY_RUNNING while the copy is suspended, and that after it resumes the copy ends, the product is gone and the setup's folder was never made.